The apex entry box on the Prebench page does not work. When I switch it between angle and height, it jumps straight back to the mode stored in the record, so I cannot change how the apex is entered. It should follow my choice, and a freshly loaded project should still open in the mode it was saved with. Also, changing the apex mode or any scallop setting cannot be undone. Finally, Ctrl+W should arm the real zoom-window button in the view toolbar, the way Ctrl+A and Ctrl+X drive the view, instead of only changing the cursor.

Today `ApexEntryMode` does two jobs. It first forces `cbAngleOrHeight` to match `b.apexByAngle`, and then reads the box back to set `apexByAngle` and fill `edAngleOrHeight`. That order is fine after loading a record. But `cbAngleOrHeightChange` calls the same function when the user picks the other entry. At that point the record still holds the old mode, so the box is reset to it and the user's pick is lost. The comment about the record's mode winning is right for loading and wrong for the user's own change.

I will split the two jobs. `ApexEntryMode` becomes the part that only reads the box into the record and the edit. A new `ApplyRecordApexMode` sets the box from the record while `updating_` is true, so the change handler does not fire, clears `updating_`, and then calls `ApexEntryMode`. It need not clear the flag before that call, because `ApexEntryMode` sets and clears `updating_` itself. The two places that stand for "a record just arrived", `FormCreate` and `ShowLoadedRecord`, switch to the new function. The user's handler keeps calling plain `ApexEntryMode`. I prefer this to passing a flag into one function: each caller then states its intent, and the user path can never touch the box.

For undo, I add a `HistoryRecord()` call at the end of each of these handlers, after the record is updated: `cbAngleOrHeightChange`, `cbScallopsClick`, `cbCustomScallopsClick`, `edScallopUChange` and `edScallopVChange`. The angle/height handler still returns early when `updating_` is set, so the programmatic switch during a load adds no history entry. I should still check that `cbCustomScallopsClick` does not record twice through its own nested updates. That handler sets `updating_` around part of its work, which probably guards it.

For the keys, `FormKeyDown` currently does the view work itself. For Ctrl+W it looks up `bViewWindow` by name, sets its `tag` property, checks it if it is checkable, and sets a cross cursor. It depends on a button that the empty `viewButtonsArea` placeholder may never hold. The home page now builds a real `ViewButtons` widget (`viewButtons_`) tied to `view_`. Because of that, `view_` has to be created in `BuildSidePanel` before the home page is built. Once the widget exists, the key handler should hand the key to the toolbar's Ctrl handler and return its result. Only then do Ctrl+A, Ctrl+X and Ctrl+W behave exactly like clicking the buttons. The check stays Ctrl-only: any other modifier is ignored, so Ctrl+Shift+A still zooms all, and without Ctrl the handler returns false.

Tests should pin down these points. Setting the mode box to index 0 makes `apexByAngle` true and index 1 makes it false, and the edit then shows the apex height in current units. Ctrl+Shift+A, Ctrl+X and Ctrl+W leave the record bytes unchanged, and after Ctrl+W the `bViewWindow` button is checked with tag 1. Ideally one test also checks that undo after a scallop or apex-mode change restores the earlier record.